Layer settings are kept in two places that can disagree. The minimum thickness lives in its own vector that client threads may only write while no line processor runs. The other per-layer lists can only be swapped whole, and tests set them by reaching into internals. Layer parameters should live in one record, be writable at any time through the normal layer parameter calls, and give line workers a consistent view for each line.

Today CamProperties holds layerMinThickness as a bare vector. Its comment says client threads write it only while no line processor reads it. A separate SharedModel<LayerLists> holds intensity types, max and min thickness and refractive index, replaced whole so a worker never sees a list change length. FeedLine copies those lists into the profile and sends the refractive indexes only when one differs from 1.0 by more than 0.01. So minimum thickness exists twice, and the float parameter setter writes only the bare vector. I want a single guarded LayerLists in the parameters area, with Update for in-place edits under the guard, Snapshot for readers and Clear. The struct therefore leaves this header, along with the part of the header comment about layer lists.

FeedLine will call ApplyLayerLists on a snapshot. I have to check that it keeps the empty-list and refraction rules. SetParameter and GetParameter for layer_min_thickness have to go through Update and Snapshot. The glass test should set the index with _SetLayerFloatParameter, and the typed-parameter test should still get CS_WRONG_TYPE for several thicknesses.